The calendar-event bridge keeps four private members for the helper's extra parameters. Nothing in the program ever changes them, so the helper always gets "0", "0", "1" and "1". The formatting code and the members make it look configurable when it is not. The wanted state is that the bridge plainly sends those four fixed values, with the class comment saying so.

Today CxSGDateUtil::AddKindParams turns the doubles m_dAux1 and m_dAux2 into text through static_cast<int> and snprintf into a 16-byte buffer. It then sends m_bAux1 and m_bAux2 as "1" or "0". The members start at 0, 0, true and true, and the class comment already says nothing in the program changes them. So the helper always receives "0", "0", "1" and "1". That is the only reason this file needs <cstdio>. I will drop the members and send the four literals for CalendarAux1, CalendarAux2, CalendarFlag1 and CalendarFlag2 directly, then remove the include. Keeping the members and making them const would still leave formatting code with nothing to do. The class comment has to state the fixed values.

One thing to check first: any other code that reads or writes these private members, probably none. A test should run AddKindParams on a CxSGParamParser and confirm the four parameters come out exactly as "0", "0", "1" and "1", which is the same output as before.